The transcode test support header, along with the transcode test sources around it, does not follow the project's formatting rules. Several lines run past the column limit: the long ffmpeg argument lists in the fixture helpers, the RunJob signature and the ffprobe call in ProbeFile. One include is out of alphabetical order, and the trailing comments in ConversionCase are padded wrongly. Running the formatter over these files should leave nothing to change, so formatting checks pass and later diffs show only real edits. Test behaviour must stay exactly the same: the same fixture arguments, signatures and expectations.

The test support header now builds its fixtures by passing brace-initialized argument lists to testsupport::Fixture. AvFixture, LoudWavFixture and the ffprobe call inside ProbeFile all pack long string lists onto lines that go over the column limit. RunJob's parameter list is wrapped by hand too, and the formatter would not produce that wrapping. These are whitespace problems only. Nothing else is wrong: each fixture hands ffmpeg the same tokens in the same order however the lines are broken.

I plan to reformat these spots the way the formatter does rather than choose my own wrapping. Otherwise the next formatting run would just undo my edits. The formatter breaks after the open parenthesis when an argument does not fit. In AvFixture it lines the list up into columns because the braced list is long enough to trigger that behaviour. Those columns look odd, since flag/value pairs such as "-preset"/"ultrafast" land in a grid and not on one line each. I could restructure the code to avoid the grid, for instance by building the arguments from several smaller lists. That would change code for the sake of layout, so I accept the columns. The adjacent string literals in ProbeFile's -show_entries value must stay adjacent so they still concatenate into one argument. I also keep every default argument of RunJob, async = false and onProgress = nullptr, exactly as it is.

The same cleanup covers the sibling test files. The routing tests have long RunJob calls and fixture definitions to rewrap. In the conversion tests, the TranscodeTestSupport include moves into sorted order, the trailing comments in ConversionCase get realigned, and the INSTANTIATE_TEST_SUITE_P case list is expanded one field per line. The sound-hole tests need their fixture arguments and instantiation rewrapped. Reordering the include should be harmless as long as the headers do not depend on include order. That is probably true, but it still needs a look.

No new test is needed, because behaviour stays the same. The check is that the whole suite builds, every test passes as before, and a formatter dry run over these files reports no changes. Fixture filenames such as pipeline-av.mp4 and pipeline-loud.wav keep their names, so any cached fixtures stay valid.